The d3dx layer's helper headers (mesh buffer, mesh building, mesh and skin-mesh source readers, the skin-mesh object, ray-triangle) sit beside its public headers. Nothing marks them as private, so other code can include them freely. They should be clearly separated and guarded as internal so the public surface stays small.

Right now mesh_buffer.h, mesh_build.h, mesh_source.h, skin_mesh_source.h, skin_mesh_object.h and mesh_ray_triangle.h live directly under platform/d3dx, next to mesh_object.h, mesh_fvf.h and skin_mesh.h. Only the latter are meant for callers. I am moving the helpers into a d3dx/internal subdirectory. The moved headers include platform/internal_only.h, which is probably an existing guard against use from outside the layer. A directory alone only signals intent. The guard makes that intent enforceable, and that is why I am doing both rather than just adding comments.

Every includer has to follow the move. That means the .cpp files implementing each helper, the mesh and skin-mesh sources that pull several of them in, and the internal headers that include each other. mesh_build.h includes mesh_source.h, and skin_mesh_object.h includes skin_mesh_source.h. A test also includes mesh_buffer.h, so whether the guard permits test code still needs a look. Public headers keep their paths. The check is that everything builds, and that no stale old-path include is left anywhere in the tree.